The sprite-evaluation source does not follow the brace and layout style the rest of the emulator is moving to. Function definitions and attributed lambdas open their bodies on the signature line, and a trailing comment in the sprite-fetch switch is spaced differently from the wanted layout. Related files have the same kind of drift. The wanted outcome is a purely cosmetic cleanup: consistent layout across these files, with no change to PPU timing, sprite evaluation or OAM behaviour. Uniform formatting keeps future diffs small and lets reviews focus on logic.

Right now every multi-line function in this file opens its body on the signature line: advance_oam2, arm, eval_clear, the eval_objects template, reverse_bits, sprite_pattern_address, ppu_sprite_fetch, sprite_evaluation, ppu_span_sprite_step, ppu_span_sprites, ppu_owed_sprite_slot and ppu_oam_refresh. The lambdas marked always_inline, eval_even in ppu_span_sprites and take in ppu_owed_sprite_slot, do the same. The target style puts a function's opening brace on a line of its own. That applies to lambdas carrying an attribute too. The one-liner pre_line stays on a single line. The code is correct. The problem is only that it does not match that layout, so any automated formatting pass would create noise in unrelated changes.

I want to do this as one mechanical sweep over the whole file, not fix brace positions as I happen to touch functions. A piecemeal approach leaves the file in mixed styles for a long time, and it mixes formatting hunks into behavioural changes in PPU code that is timing-sensitive and hard to review. A single layout-only pass is easy to verify because nothing semantic moves. The related files change in the same pass: the PPU state struct's offset comments get realigned, short case labels in the background span collapse onto one line, and lambda return-type spacing changes. Those all probably come from the same formatter settings, so applying them together keeps the project consistent.

A few spots need care. The trailing comment after the default case in ppu_sprite_fetch, "// 5, 7", gets three spaces before it rather than two. That is just the formatter's comment alignment, and the comment text itself must stay the same. The template header of eval_objects stays on its own line above the signature, and only the brace moves. The body's label "finish:" and its goto must not be disturbed. Inside the lambdas, capture lists and the always_inline attribute stay exactly as they are, because the span code relies on that inlining for speed. Only the brace position changes.

I will not touch comments, identifiers, expression layout, or the ordering of statements in the evaluation paths. For example, the 32-entry wrap in advance_oam2 and the dot checks in eval_objects stay byte-for-byte the same apart from whitespace. Anything beyond whitespace and brace placement would defeat the point of a layout-only change.

Other files still need a look to see whether the same style should be applied to them in this pass. Any project formatter configuration also needs checking, so that a re-run produces no further edits on these files. If it does, the style is not yet stable and the sweep should wait.

A test should show that behaviour is unchanged. The existing PPU and sprite test ROMs, including sprite-0 hit, sprite overflow and OAM corruption cases, should produce the same results before and after. Ideally the optimised build produces identical object code, since only whitespace changes. It is also worth running the formatter a second time on the result to confirm the output is idempotent.